The page-pictures header (poster/page_pictures.h) is tangled with the app layer. The poster size of every page picture lives in the start-up layout header, so picture code has to include layout code to learn it. XOR descrambling is declared here even though it is a general byte utility. Comments still point at app/ paths and talk of page "states".

The picture module should own the poster size, rely on the core layer for generic helpers, and document pages by number. Then the poster and the tools can use it without pulling in app layout.

Today the page_pictures header declares pageBaseName, pictureFileName, encodePicture, loadPicture and a public xorBytes. The implementation includes app/content_path.h, app/picture_file.h, app/poster_error.h and built_in_settings.h. PosterSize sits at the bottom of the start-up layout header, so the poster rendering code includes app/layout.h just to clip hotspot rectangles to 1280×748. That size is really a property of the page pictures, because every picture fills the poster area. So I'll define PosterSize in this header, which needs QSize. The layout header will include page_pictures.h instead and drop its own copy, and the renderer will include page_pictures.h and stop including layout.

xorBytes is not picture-specific. I'll move it into a core scrambling unit that the loader includes, and take it out of this header. Callers such as the content tool probably need a look so they include that unit.

The app/ includes of the picture code become core/. The comment on loadPicture must name core/picture_file.h. pageBaseName's comment should speak of page numbers 1..57, not states, since testing screens share the numbering space.

The test should keep the catalogue checks. The rejected inputs should be expressed as 0, PageCount + 1, -1 and the number of TestingScreen::Review rather than magic 58/65, so the test still shows that a screen number is not a page.